The question label in the main window always draws its word at the designed size, even when the word is too wide for the label. Long words, up to the longest a word list allows, get cut off on the right, so the player cannot read what to type. A word that is too wide should be drawn smaller so it shows in full. Words that already fit should keep the designed size.

Right now setCaption sends every caption except the question through SetFittedText. lblMondai just gets setText, and the comment says the question neither grows nor shrinks. Its font is GothicFont(51), set once in CreateControls. So a word wider than the label's contents rect is clipped. I don't want to reuse SetFittedText as it stands, because the question's size is part of the look and should never change for ordinary words. It should only shrink when the word would be cut.

I'll pull the 51 into a named constant so the label's creation and the fitting share one designed size. The fitting goes in a helper in ui/question_fit.h. It picks the largest pixel size, at or below the designed one, whose width fits the room, and it bottoms out at 1 when nothing fits. Setting the text must also restore 51 once a short word follows a long one. Tests should pin the size choice with table rows, including exact fits, a designed size of 1, and the case where nothing fits. They should also pin real labels with widest-kana words of 5, 10 and kMaxWordLength characters: those must be whole with no ink at the right edge, and only the short word should stay at 51. The row-name helper from the chart tests moves to a shared header so both test files can use it.